The text area holds back drawing of received lines so that a fast receiver costs only a few paints a second instead of one per read. That throttling is written straight into the text area, so no other view can use it. It also has no test, and a regression could go unnoticed: a flood of redraws, or an area left undrawn. I want the same behaviour kept, received lines still drawn at most every 200 ms, in a form other widgets can reuse, and a test that pins it down.

Today `NmeaTextArea` owns a single-shot `QTimer` set to `kDrawInterval` (200 ms). `appendAtEnd` calls `drawSoon()`. If the timer is already running, that call does nothing. Otherwise it disables updates on the viewport and starts the timer. On timeout the timer turns updates back on and calls `viewport()->update()`. The logic depends only on a widget and an interval, yet it lives among the text area's private members and its header pulls in `<QTimer>`.

I'll move it into a small helper in the ui folder, built from the widget and the interval, with one `changed()` call that replaces `drawSoon()`. The text area then keeps only a pointer to it, created in the constructor with `viewport()` and 200. The header can drop `<QTimer>` and use a forward declaration. A shared helper is better than copying the timer into each view that shows received data, because the subtle part is easy to get wrong in a copy: while the interval runs, reads must not restart the timer. The helper's lifetime also needs a look. It should be parented so it goes away with the viewport, and a pending timeout must never touch a destroyed widget.

The test must show two things: quick reads are not drawn one by one, and the area is never left undrawn. It shows the area and appends five lines in a row. Right after, viewport updates are still disabled. Within a generous timeout they come back on, and all five lines are there.